Today each channel message carries one event, so every relayed event costs a separate sbx_relay call and a separate message. After Redis comes back, a backlog goes out one event at a time. A message should be able to carry several events in sequence, while damaged or hostile input is still rejected cleanly.

The parser now reads "<epoch> <sequence> <event>". It splits on the first two spaces, takes a hex epoch and a nonzero decimal seq, and treats everything after as the single event, returned as an optional. To batch events, the header line should be "<epoch> <seq> <length>...", followed by a newline and the events back to back. Seq names the first event. An explicit length for each event is needed because event bytes may contain spaces or newlines, so no separator would work. I am switching to a bool plus an out-parameter so the caller can reuse the events vector, and the struct gets a vector of string_views into the text.

Edge cases need care. Reject a missing newline, an empty length list and a trailing space. Reject a zero length, which also means there are never more events than bytes. Reject a length past the remaining body and any leftover bytes. Reject a seq whose last event would wrap around uint64. The fuzzer must apply every event, and it should check that the events tile exactly the bytes after the first line. The sender side also has to build batches. The relay script probably needs the same message format, which still needs a look.